In the data view, the event marks on the trend graph and the event cells in the interval table are not clickable. Users want clicking an event to open the alarm trend recorded around it, and right-clicking a calibration entry to offer its certificate. Both later windows need to know which log and which row were chosen.

The shared main globals currently hold only view settings such as CondensedView and ExportRawData plus the OS version code. Nothing records which trend log a search from an event found, or which calibration row was picked. The main form is gaining the mouse handlers for trendGraph and vfgBrowse, a private SearchTrendLog, and a certificate pop-up. The trend detail window and the certificate editor are plugged in from outside and are not owned by the form, so they need a common place to read the result from. I am adding TrendSearchSeqNo, TrendSearchKind, TrendSearchDate and CertificateRow to MainGlobals, and including QDateTime for the date. I am not passing these as arguments because the form keeps its window pointers nullable and only the form knows when a search ran.

All four default to zero or a null date, meaning "no search yet." TrendSearchKind should always be 2 (alarm trend) after a search, because it starts from an event. The form code that writes these fields and the windows that read them still need to be checked. A test should click an event mark and confirm that the SeqNo, kind 2 and the event time are stored. It should also right-click a calibration entry and confirm that CertificateRow holds its "Before" row.